When a screen has been idle for a while, frame pacing drops to one fixed idle rate, and that rate is the same for every screen. Some screens barely move while they wait. The splash prompt is one: while it waits for a key, only its pulse animates. These screens could draw even fewer frames and save power. Each screen should be able to ask for a slower idle rate, within sane bounds, but never a faster one. Any input should still bring back the full rate at once.

Today pacerActivePeriodUs works out the idle period from PACING_IDLE_HZ on every call. Once PACING_IDLE_AFTER_US has passed since the last input, it returns that period if it is longer than the display period. The idle rate is a constant, so a quiet screen cannot slow things down further. I'll store an idle period in the FramePacer and set it through a new pacerSetIdleRate. The shell can call it each frame with the current screen's idleFrameRate(), or 0 when there is no screen. I clamp the requested rate. A value of zero or below, or anything above PACING_IDLE_HZ, falls back to PACING_IDLE_HZ, so a screen can never speed up its idle frames. Anything below PACING_MIN_IDLE_HZ is raised to that floor, so an idle screen still shows its pulse.

The struct needs an idlePeriodUs field. Its default must equal the old constant period, so that a pacer with no idle rate set behaves as it does now. PACING_MIN_IDLE_HZ also needs to be defined next to the other pacing constants. pacerActivePeriodUs keeps its rule of taking the larger of the idle and display periods. A test should check that 10 Hz gives 100000 µs, that 1 clamps to the minimum, and that 50 or 0 fall back to PACING_IDLE_HZ. It should also check that before the idle window the display period still applies, and that input at the slow rate at once brings the wait back to the display period.